When a long run is interrupted with Ctrl-C on a terminal, the terminal echoes "^C" right after the cursor at the end of the progress line. If the line already fills all but one column, that echo wraps onto the next line. The erasure then cannot reach it, and stray text is left behind. The progress line should leave enough room that the echo always stays on the same line.

Today `progress_line` caps the line at width - 1 columns, which only keeps the cursor itself from wrapping. It counts two columns for the opening quote and the cursor when it works out the name's room, and it resizes the line to width - 1. The "^C" a terminal echoes on interrupt needs two more columns, so on a full line it spills over. I'll define `columns` as width - 3, floored at 0, and use it in both places. The name's room becomes columns - 1 less the place and figures, and the final cut is to `columns`. Keeping a single limit avoids the name budget and the truncation drifting apart. Widths under 3 yield an empty line instead of a negative size. The four-character minimum for the name, meaning "..." plus one character, stays as it is, so on narrow terminals the figures still get cut from the end.

The header comment must now promise width - 3 and say why. The unit helper should check size <= width - 3. The expected strings shift: at 72 columns the name loses two more characters, and at 30 the figures stop two characters earlier. The terminal test's per-line lookahead tightens from 69 to 67, while its erasure run of 69 spaces stays the same.